The terminal pipeline tests lean on fixed sleeps: they pause for a set number of milliseconds and then check the result once. On a loaded machine a sleep can be too short and the test fails for no real reason. Elsewhere it is longer than needed and slows the suite. The "nothing else happens" checks also look only at the very end of the pause, so a stray request that comes and goes in between goes unnoticed. I want these tests to wait on the state they actually depend on. Where a test claims something does not happen, it should watch for that the whole time. The suite should be quicker and stop failing at random.

Today each of these tests follows the same pattern: do something, call QTest::qWait with a fixed number (400, 500, 600, 700, 60, even 0), then assert. The numbers encode guesses about timing: the 300 ms batching delay, the time an upload takes, how long the encoder needs to get ahead. Those guesses hold on a fast, idle machine and break on a busy one. The assertions after the pause also run only once, so a test claiming "no second request" or "nothing retries by itself" only checks the last instant of the pause.

There are two kinds of waits, and they need different fixes. Some pauses stand in for waiting on something positive, and each can become a QTest::qWaitFor on the real condition. The qWait(0) in the failed-batch test is meant to let the first batch settle before the refusal is scripted, so I wait for pipeline->isSynced() instead. In the flood test, the qWait(60) between rounds becomes a wait until relay.requestsTo("/events") has grown past the round number, or until pipeline->lastError() is set. Uploads there take 150 ms each, so the rounds are paced by the uploads themselves. Once the second upload fails, that same condition lets the remaining rounds go through at once. Its 10000 ms timeout is only a ceiling, not a delay anyone sits through.

The other pauses back negative claims, and nothing can be waited on for a thing that never happens. The waiting cannot simply be removed. Instead I add a small helper, testing_support::holdsThroughout, in support/Quiet.h. It keeps processing events for the given duration and checks a predicate throughout, returning false the moment the predicate breaks. The durations stay as they were. For end(), 400 ms is deliberately past the 300 ms delay that end() cancelled, and I say so in a comment. The gain is that the check now covers the whole window, not just its end. The FailingRelay case folds its two checks, not holding back and no holds recorded, into one predicate watched for 700 ms. Simply making the sleeps longer was the other option the code invites, but it would slow every run and still check only once.

The test about captures made before the session drops its 500 ms pause and empty check. It asserts instead, right after waitForSession succeeds, that no /events request went out. That is the point where the claim matters: nothing was sent before the session existed. It should hold there, since the first upload only goes out after a batching wait. I reword the message to the past tense to match.

The same helper and style apply to the other view test files that change alongside this one. There, a witness terminal or sendPostedEvents replaces the sleeps. This file also gains an include of relay/RelayClient.h. Probably a type the new waits rely on needs it; that is worth a look to confirm it is needed here.

What the tests should now pin down: one batching window yields exactly one /events request, and it stays one for the next window. A cancelled wait, a never-started pipeline, a failed start and a finished end send nothing further while watched. A failing relay never holds the terminal back at any point during the watch. The flood still arrives whole and in order, with the rounds paced by real uploads rather than a 60 ms guess.